When two or more poll-response-chained CNs come up together, only the very first chained CN is covered by tests, and I am not confident the second one is handled right. Once node 1 has joined the chain, node 2 must be measured against node 1. Its PResTimeFirst must be built on node 1's PRes, and the MN's own PRes time must be updated to match. If node 2 then does not answer its add request, it must be reset. Wrong timing here makes chained PRes frames collide, so this path needs to be correct and pinned by a test.

Right now computeTimes walks nodes 1 to kPrcMeasureLastNode on its own. It keeps prevId and lastId and uses fAddingMet to find the first CN with kPrcFlagsAddInProgress. For each chained CN from that one on, it builds PResTimeFirst from the previous chained CN's payload size (0x1F8D sub 2 times kPrcNsPerByte), the correction, the previous CN's presTimeFirstNs, the CN's own relPropagationDelayNs and kPrcFixedDelayNs. When the previous CN has no PResTimeFirst yet, it subtracts the negative offset. measure() keeps its own prevId and does a separate walk to decide who is asked for which delay. Two hand-written walks over the same chain can drift apart. The multi-node case, where node 2 has to be measured relative to node 1 just after node 1 joins, is exactly where such drift would show. Whether measure's walk is actually off for that case still needs a look, but nothing checks it today.

I want one place that answers "which CNs are in the chain, in order, and where does adding start". So I gather the chained node IDs into a small struct holding the IDs, a count and the index of the first adding one, pass it to computeTimes and build it in measure as well. computeTimes then just loops from max(firstAdding, 1), taking the predecessor as the entry before. The first chained CN is never given a computed time because it has no predecessor. lastId becomes the last entry, and an empty chain returns early. I prefer this to patching the prevId bookkeeping in measure, because a shared list makes the two functions agree by construction. Patching would leave two state machines to keep in step. std::max needs algorithm included.

The edge cases: if no CN is adding, firstAdding stays at kPrcMeasureLastNode. I clamp it to count so the loop does nothing and only the MN PRes time step runs. If the first adding CN is at index 0, max with 1 skips it, as the old prevId==0 branch did. The array is sized kPrcMeasureLastNode, which fits since the walk only covers nodes up to that bound.

The test should drive two CNs with chaining through ident and status, with only one SyncRequest while node 1 is being added. Node 2 should show kPrcFlagsAddScheduled while it waits. After node 1's SyncResponse there should be three more requests: node 1 and node 2 asked for delay (0x20), and node 1 asked again for verification. Node 2's response reporting 1000 ns behind node 1 must land in relPropagationDelayNs.

Then node 2's add request should carry PResTimeFirst 6310. That is 36 bytes times 80, plus 50, plus node 1's zero PResTimeFirst, plus 1000, plus 2880, minus 500 because node 1 has none. The request also carries the expected timeout value, and the DLL must have been configured for node 240, which is probably the MN's own PRes time being pushed. The test should also confirm that node 1's pending verify is re-asked with each of its responses.

Last, the failure path. Node 2 answers without an add response while node 1 verifies. Node 2's reset flags must then clear and the last frame sent must be command 0x28 to node 2. That way the reset-after-pending-SyncRequests rule is pinned for a CN further down the chain, not just the first.